The game can already run a demonstration in which the computer plays, but the Qt window gives no way to start one and does not drive it: nothing feeds the computer's moves in at a watchable pace. I want a "Demostración" entry in the Juego menu that starts it. While it runs, "DEMO" should show in the side panel, and no record should be saved from its score. Any key press or click on the board should end it and do nothing else. A menu command should end it and then do its own job.

Today every user action in the window but one goes through Ejecutar. It returns early if the platform is shutting down, runs the command, and calls Refrescar. The game can report through vista().Demostrando() that a demo is on, and it offers TerminarDemostracion(), but the window never acts on either. A demo therefore has nobody to play it, and the player's input goes straight to the game as if a normal round were running. "Acerca de..." is also wired directly to AcercaDe, so it does not pass through Ejecutar at all.

The player of the demo already exists as Conductor. It takes the game, a callback that sends a key code, and a flag for human pacing. Its Paso method takes the elapsed time. The game core stays free of Qt, so the clock belongs in the window. I will keep a Conductor, a QTimer and a QElapsedTimer as members. The QTimer fires every 15 ms, and each tick calls Paso with tiempoDemo_.elapsed() and refreshes the screen. Paso also reports when it next wants to run, through an out parameter. Rescheduling the timer from that value would save wakeups, but polling at a fixed short interval is simpler, and Conductor decides for itself whether anything is due. I pass ritmoPersona as true so the moves come at a person's speed instead of instantly.

I do not want to start and stop the demo in several places. One routine, SeguirDemostracion, will compare the game's state with whether a Conductor exists. If the game is demonstrating and there is no Conductor, it creates one and starts both clocks. If the game has stopped demonstrating and a Conductor still exists, it stops the timer and drops the Conductor. Ejecutar calls this routine after every command, and so does every tick. That covers a demo started from the menu and a demo that ends on its own. The tick also checks Terminando first, the same way Ejecutar does.

Ejecutar needs to know how to treat a command that arrives during a demo. I will give it a DuranteDemo argument. The default, Seguir, ends the demo and then runs the command, which is what menu items want. Terminar only ends the demo. The S sound shortcut is a QAction and never reaches Tecla, so it has to pass Terminar explicitly. The Acerca de menu item moves into Ejecutar so that it ends a running demo as well. In Tecla, any non-autorepeat key during a demo runs Ejecutar with an empty command and Terminar, and then reports the key as handled. For clicks, Escenario gets an alHacerClic hook that is checked before the shutter test in mousePressEvent. While a demo runs it consumes the click, and otherwise it returns false so that normal handling continues.

Some supporting pieces go elsewhere. The header needs the new members and includes, plus a forward declaration of Conductor. Escenario needs a Demo rectangle and must paint lblDemo in the panel when it is visible. GuardarRecord should return early while a demo is on, so the computer's score never becomes a record. TerminarDemostracion should leave the time label showing 0:00 instead of hiding it.

Tests should check that the Demostración menu item starts the timer and that moves arrive over time. A plain key press during a demo should end it without reaching the game as a move. A click during a demo should end it without raising the shutter, even when it lands on the shutter. A menu command during a demo should end the demo and still take effect. No record should be written for a demo's points. Once the demo ends, the timer should be stopped and no Conductor should remain.